Bring this source file in line with the project's formatting style. Its includes are out of alphabetical order, and a long call is wrapped in a way the formatter would not produce. This makes formatting-only churn show up in unrelated edits and breaks any format check.

In this file, "shared/CommonUtilities.h" is included ahead of "platform/DisplayPath.h", which breaks the alphabetical grouping the formatter expects. In resultFor, the std::find_if call is broken after its second argument and the lambda is aligned under the opening parenthesis. The formatter probably prefers a break after the equals sign, with the whole call on one continuation line if it fits the column limit. The same reorder-and-rewrap pattern shows up across the other sources. That points to a formatter configuration being applied, not hand edits, so I will match its output exactly rather than pick my own wrap style.

Nothing about behaviour changes. resultFor still returns a pointer to the first item whose url equals path, or nullptr. Swapping the include order is harmless only if neither header depends on being included first, and that still needs a quick build to confirm. No new test is needed. The existing suite passing, plus a clean run of the format check, is what should pin this down.